The bindings (the Python module and the wasm exports) reach into the engine's private headers. They lay out a roll in the internal record type, call the internal roll_into, and call the internal parser directly to answer parse. This ties every binding to internals that should be free to change. The wasm side also reads the record's join flag to work out where "full" starts.

What is wanted is a public way to roll into reusable storage and to parse. It should keep the no-allocation path for short rolls, let a long-lived caller reuse the same space, and hand back one view that every binding copies from.

Right now roll_into fills a RollRecord. That record keeps detail and summary back to back in one text, with the joiner between them, and keeps the values beside it. Its detail(), summary() and full() accessors each cut that text their own way. The wasm module holds a global RollRecord, clears it and calls roll_into itself. It then builds summary_start and a full-has-detail flag from the record's fields. The Python module builds a fresh RollRecord per call. Both also call Parser::parse. So the record's layout, the parser, and how the text gets cut are all part of what the bindings depend on.

I want one public object that owns the record without the public header needing the record's types. A RollBuffer with raw aligned storage, with the RollRecord placement-new'd into it, does that. The record never leaks into the header and a stack buffer stays off the heap. Only roll_record.hpp can reach inside, through detail::RollBufferAccess, which asserts size and alignment and uses std::launder. RollBuffer::roll clears and fills the record and returns a RollView. That view becomes the one place that computes the cut: detail_size, summary_start, and full_start. full_start is zero when full includes the detail, otherwise it equals summary_start. The record's accessors and to_output then just go through the view.

A buffer that lives long (the static in Python, the wasm global) would otherwise keep a huge roll's memory forever. So before each roll I check text capacity plus values capacity in bytes against 64 KiB. Above that I destroy and rebuild the record. Below it I only clear, so the room is kept. For parse I add a plain ParseOutput (success, consumed, tail) and a free parse() function, so bindings stop including the parser. unseeded_base_seed exposes the clock seed. trace_into takes a RollBuffer too, and clears it itself.

Other work follows from this. The wasm exchange needs a kFullStart word in place of the full-has-detail flag, and the JavaScript reader probably has to follow. Python relies on the interpreter lock to guard its static buffer. Tests should check several things: the view's detail, summary and full with and without detail; full_start in both cases; a roll after a very long one still comes out right (the reset path); a failing roll reports its error; and parse reports success, consumed and tail as before.